Generated create scripts can be corrupted by table or field names that contain control characters. A name holding a carriage return or line feed splits a command across lines, and the fragment can then run as a command of its own. Such a step should appear only as a one-line remark. Separately, a master table with strict referential integrity currently loses that setting in the script, and it should be kept.

Today WriteStep pushes " " + command as a single script line, and WriteRemark and WriteStepNote pass their text through unchanged. A field name such as x\r\n TBL_DROP("A") therefore produces a line with embedded line breaks. Once split, the piece that starts with a space looks like a command. I want two guards. WriteStep refuses any command containing a character below 32 and writes it as a remark ("Not written, a name in it holds a control character: ..."). Remarks and notes replace those characters with "?" so that they stay on one line. I prefer a remark over silently escaping the command because a rewritten name would create a different field than the one intended. The diff writer's Notes/Finish pair has the same hole, and fld_change bypasses WriteStep entirely, so both need to go through one noted-step helper that applies the same check. The header link listings also need the one-line treatment.

For strict integrity, the attribute step currently fires only when the table has dependent links. A master carrying the flag therefore gets nothing, so the condition should also fire when strictIntegrity is set. Tests should check three things: no line contains \r or \n; no command line starting with a space holds the bad name; and the exact remark text appears. Another test should confirm that STRICT_REFINT TRUE is emitted for CUSTOMER.